Every settings file the browser keeps (update checks, page zoom, notification answers, the touch bar strip) is read and written by its own copy of the same code. Each copy creates the configuration folder, writes owner-only through an atomic replace, and reports failures in its own error domain with its own wording. The copies drift. No window learns when another changes a shared choice. I want all settings files handled the same way, with one error domain and the system's own reason in messages, and with changes observable. The update settings must keep their location, defaults, validation and error messages.

Today the update settings code talks to GLib directly. `load` builds a `GKeyFile` and loads the file. If GLib reports `G_FILE_ERROR_NOENT` it returns default settings. Any other failure becomes `damaged` with GLib's message. `readKeys` then checks `automatic-checks`, `last-background-check` and `skipped-version` through the small helpers `hasKey` and `stringEntry`. `save` fills a fresh key file and creates the parent folder with `g_mkdir_with_parents` at 0700. It then writes with `g_file_set_contents_full`, using `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0600, so a crash leaves either the old file or the new one. The zoom preference and the notification permissions repeat this nearly line for line, each with its own error domain and its own French wording.

The cause is that there is no shared owner for a settings file, so every feature re-derives the folder, the mode and the atomic write. That also blocks observation: a window cannot be told of a change when nothing holds the file between reads. I am moving all of this behind the shared settings-file type in `support/MossGridSettingsFile.h`. It offers `contains`, `boolean`, `text`, `setBoolean`, `setText`, `load`, `save` and `settingsPath`, and the zoom and touch bar code also use its observation. I could instead pull the mkdir-and-write sequence into a free helper and keep `GKeyFile` in each caller. That would remove the duplicated write but not the duplicated parsing, and it gives nothing to subscribe to. So the key-file callers move onto the one type, and the notifications code moves onto the same header's `readSettingsText` and `writeOwnerOnly`.

For this file, `readKeys` takes the settings file by const reference. Each check keeps its meaning. `automatic-checks` still rejects anything that is not a boolean with the same message, now because `boolean` returns an empty optional rather than setting a `GError`. The ISO 8601 date and the version self-comparison stay exactly as they are. `defaultPath` asks `settingsPath` for `updates.ini` in the configuration folder. I need to confirm that this resolves under the user config dir's `mossgrid` folder, as `g_get_user_config_dir` did, or existing users lose their choices. The KeyFile alias, the `<cerrno>` include and the 0600 constant go away with the code that used them.

Errors need care. The shared type reports failures in its own domain. I want the update messages to keep quoting the system's words, such as "permission denied", not a generic description. A small `settingsReason` reads the string stored under `MossGridSettingsReasonKey` in the error's info and falls back to `description`. `save` still returns `MossGridUpdaterErrorCode::settingsNotSaved` with the same sentence around that reason.

The edge case I worry about most is the missing file. The old code returned defaults on NOENT. The new `load` turns any failure into `damaged`. That is only correct if the shared `load` treats an absent file as an empty, successful load, which is probably its contract, but I must check it. The zoom code casts away its load result and the notifications code checks for an empty optional text. I also need the shared `save` to keep the 0700 folder, the 0600 file and the consistent replace. The notifications test now expects `MossGridSettingsErrorDomain`, which tells me that domain is shared.

Tests should pin down several things: a missing file loads as defaults with no error; a non-boolean `automatic-checks`, a bad date or a bad version each yield the damaged error; a save and reload round trip keeps all three keys; and the saved file is owner-only. A save under a path whose parent is a regular file should return `settingsNotSaved`, with a message that still names the file and carries a non-empty reason.